The start-up benchmarks measure the wrong thing or fail in confusing ways. The in-process one builds the main window and splash by hand, so it can drift from what the program really does at start-up. Each benchmark source makes its own QApplication, which clashes once they share one binary. The whole-program benchmark, when the site data file is not beside the program, sits waiting until its timeout and then says the work file was not opened. It also keeps waiting if the program quits early. I want honest timings and clear skip reasons.

Today BM_StartUpInProcess copies the start-up sequence itself. It constructs a Lintora window, installs it, and calls About().Form_Load with a callback that runs the window's Form_Load on the bench's app folder and the full work file, then shows the window. Anything the real program does differently at start-up is missed. That includes the order of settings, data files and window creation, and whatever else the real start-up routine grows later. I would rather drive the program's own start-up through the routine in main_window/program_start.h. Then the benchmark times what users actually get. I will construct a Program inside its own block and call Start with the app folder, the work file and two further arguments, which I pass as false and nullptr. I am probably leaving optional behaviour off with those, and I should check what they mean. I keep the processEvents call and the stop of the About timer, reaching it through program.Window().

The block scope matters. The Program and its windows have to be destroyed before InstallMainWindow(&Window()) puts the shared benchmark window back. Otherwise the global would briefly point at a dead window, or two windows would coexist. The existing success check stays the same: Start's result together with g.IndivCount equalling kMaxIndiv - 1.

App() in this file and ListApp() in the list benchmark each made their own QApplication with their own fake argv. I am moving that into a single main.cpp for the benchmark binary. Window() then only needs BenchDir(). BenchDir() used to be called just before the QApplication was constructed, probably so it could prepare the environment first, such as the offscreen platform. I still need to look at whether main.cpp covers that before it builds the application. The list benchmark loses its setenv of QT_QPA_PLATFORM, so main.cpp has to set that, or the tests lose their offscreen run.

In BM_StartUpProgram, a missing site data file makes the real program stop at a "data file is missing" message. The bench then polls the settings file for thirty seconds, kills the process, and reports that the work file was not opened, which misleads. Before the loop I will build the expected name from "Lintora", kVersionMajor, kVersionMinor and ".dat" using lintora_version.h. I check that it is a regular file beside LINTORA_PROGRAM, and skip with a plain message if not. I use the error_code overload so an unreadable folder counts as missing and does not throw. The program string moves out of the loop because the check needs it too.

The child can also end on its own, for example after a crash or some other message. Each poll will call waitpid with WNOHANG. If the child has ended, the loop stops and the bench neither sends SIGTERM nor waits again on a pid it has already reaped. If it is still running, I kill and reap it as before. If it ended without the settings file showing the load, the existing "work file was not opened" skip still applies, and that wording is now accurate.

A related settings change stops file dialogs from defaulting to the program folder. It is unlikely to affect these timings, but worth keeping in mind. A test should pin down three things. First, the in-process bench succeeds through Start and leaves the shared window installed afterwards. Second, removing the .dat file gives the new skip message immediately rather than after a timeout. Third, a child that exits early ends the wait promptly without a second waitpid.